When a serial device can't be opened because of permissions, the diagnosis always says "permission denied" and tells the user to join the device's group with usermod. That advice is wrong when the group itself has no read/write access, for example mode 0600. Joining the group won't help there, so the failure should not be reported as a group-permission problem, and no group should be suggested.

In diagnose(), when faccessat with AT_EACCESS fails with EACCES, the code unconditionally sets cause to PermissionDenied, records groupName(st_gid) in f.group, and builds a message recommending "sudo usermod -aG <group> $USER". It never checks the mode bits. For a 0600 device owned by root, that sends users into a group that still can't open the port. I'll keep the mode and group in the message either way, but only set PermissionDenied and f.group, and only add the usermod hint, when both S_IRGRP and S_IWGRP are set. Otherwise the cause probably stays at its default, which the test expects to be Unavailable. I'll also replace the arg(int, width, base, fill) formatting with QString::number plus rightJustified, so the mode and group name go into one arg call.

For the test, I add a data row, "no permission for any group", expecting Unavailable. In unusablePort, that case chmods the pty slave to 0600 before the child runs as nobody. The expected output then has an empty group field where the other rows have "uucp". The existing uucp row must keep PermissionDenied, so a group-writable device still gets the hint.